In the settings window, a format whose catalogue entry gives no video encoder (the encoder list is "null") still leaves the video option boxes (size, bit rate, frame rate) and the zoom selector active, as if video output were possible. For such a format these controls should be disabled and greyed out. They should keep their items and current choice, so nothing is lost on switching back to a video format. Audio controls stay usable. The test catalogue also needs a format like this so the behaviour is covered.

The test fixture builds its catalogue from the shipped one by removing section 107 and making format 204 offer GSM next to PCM_S16. None of the formats it offers lacks a video encoder, so the case I care about never comes up. I want one more edit. Inside [formatInfo109] I will replace "VideoEncoder=dvvideo" with "VideoEncoder=null". Format 109 already has a video size list, and 720x576 is its chosen size, so after choosing it the boxes still hold real items. That lets me tell "disabled" apart from "empty". Emptying the boxes would be the obvious approach, but it would throw away the user's choice.

The settings window code probably keys video enablement on whether the encoder list is present. It likely already disables obVideoSize in some cases, since the earlier AC-3 check expects it to be off. I still need to check how the null encoder is parsed, and that the zoom combo follows the same rule. Disabling is enough. The items and currentText should stay, and obAudioEncoder must stay enabled, because the format can still carry audio.

The test goes into the existing picker test. It runs after the AC-3 step and before the option-box visibility check. It chooses format 109, then asserts three things: obVideoSize, obVideoBitRate and obFrameRate are each disabled but have count greater than 0; the size box still reads 720x576; zoom is disabled while the audio encoder box is enabled. The later volume maxVisibleItems check and the cancel call stay as they are. I'll shorten that comment, since part of its wording no longer fits.